In a cluster, processes that split moves at principal-variation nodes should share the best lines they prove, even when each process runs no helper threads. Lines kept from an earlier search must never carry over into a new search on another root.

Right now searchMoves hands NodeSharing the whole of s.shared->work only when shareWork holds, and shareWork needs s.threads.parallel. So a single-threaded cluster process neither records nor reads proven lines at split nodes. I am splitting the argument into work.busy, still gated by shareWork, and work.lines, gated by shareLines. shareLines covers split nodes too. The consequence is that work.lines can now fill up with no helpers running, and it outlives the search. In think, the helper start path probably resets the shared work already when helpers exist. I have to confirm that in helpers->start. Clearing again after the helpers are running could wipe lines they have just written, so I clear work.lines only when activeHelpers is zero.

The clear has to come before cluster()->searchStarted. That way nothing the cluster delivers for the new search lands in the table and then gets wiped. A test should run a cluster of single-threaded processes through two consecutive searches from different roots. It should check that no line from the first search reaches the second. It should also check that lines proven at split nodes do reach the other processes.